Many test files each define their own copy of the same tiny helper, `u`, which turns a UTF-8 C string into a QString. The copies can drift apart and clutter every test. The tests should share one definition so each file stays short and consistent.

Right now this test file, like many others, defines `u(const char *)` inside its anonymous namespace. It simply returns `QString::fromUtf8` of its argument. The identical body appears in window tests, e2e netns tests, the ONVIF searcher tests and the translation test. In some files it is the only thing in the anonymous namespace. In others, such as one that names its parameter `text`, the parameter name varies slightly. The duplication has no purpose beyond convenience. I'm moving it into one shared support header that sits beside the other support helpers, and having each test include that header instead.

Because every call site keeps the name `u` and the same signature, no call needs rewriting. Where `u` was the sole member of an anonymous namespace, I drop the now-empty namespace block as well. The header's definition has to be `inline`, or otherwise set up so it doesn't clash when several tests link together. It also must not collide with any file that still keeps a local `u`, so I need to check that every copy is removed. The existing tests compiling and passing unchanged is the check here.